The elevation guard has nowhere to send the user. When an action needs administrator rights, the guard is supposed to open an "Elevation required" page, but no such page exists. The page should show a wheel titled "Elevate" and, below it, an explainer headed "Why do I see this?". That text should be restored each time the page is shown. Clicking the wheel should restart the program as administrator and close the main window. Elevation should no longer need callers to pass in their own close-window callback.

Right now ElevateApplication takes a closeMainForm callback. It stops the single-instance channel and starts the program's own file as administrator without parameters. It then calls the callback, or returns false and keeps the window when the command could not be started. Every caller has to supply its own way of closing the main form. A page whose wheel just triggers an action has no clean way to get one.

The restart hooks already know how to stop and start the server, and the tests now give AppRestartHooks a closeMainForm hook as well. So I am dropping the parameter and letting ElevateApplication close through that hook. Tests then only register hooks, and the page's action can call ElevateApplication() directly.

The page itself becomes a TKorvex3Frame subclass, TFrameKorvex3Elevation. Its caption is "Elevation required". It shows the wheel and hides the status buttons. CreateActions makes the elevate action, and InitializeWheel ties the wheel titled "Elevate" to that action. The news label is placed below the wheel at a fixed 342 pixels at 96 dpi, and resizeEvent places it again through PlaceLabel. Activate sets the explainer text again at every show, so anything that changed it in the meantime is undone.

The page needs Startup and Teardown functions so the module table can register it. It goes next to the settings pages, after Korvex3.UI.Frame.Settings and before Shredder.UI.Settings.

The test has to pin several things down. It checks the caption, the wheel's title and that the wheel's action is the page's action. It checks the label's header and that the body starts with "The action you tried requires administrator privileges." It changes the body, hides and shows the page again, and expects the original text back. Finally, triggering the action must give the sequence stop server, start, close. The existing tests keep the order of those events and still expect "start server" again on failure.